During an install, the backup written ahead of time runs alongside the unpacking of the product package. Right now the backup's archive memory and the package decoder's memory can be held at the same moment, which raises peak memory use during setup. The backup should wait until the product package is open, so that the two costs come one after the other instead of adding up.

Today TSetupBackupAhead's constructor hands a proc to obTaskDispatcher()->RunProc, and that proc calls Write(canceled) right away, calling Discard() if obDropExceptions reports a failure. StartBackupAhead creates it for smInstall with no tie to the package being unpacked. So the archive writing can overlap with opening the product package. According to the intent, opening the package is when the decoder's memory is released, so starting the archive before then stacks the two. Opening the package inside the backup task first, and only then writing, keeps them in order. That is simpler than adding a separate signal between the unpack step and the backup. I'll pass the reader from SetupResources()->Product() into the constructor.

Edge cases: the reader may be null, and then the backup writes straight away as it does now. Open() can throw. I'll let obDropExceptions catch it and Discard, on the assumption that the close step calls Open again and raises the same error, though I still need to check that. Open should probably be idempotent or thread-safe when called from two places. Cancellation may happen while Open is running, so I check canceled() before Write. A test should confirm that Write does not start before Open returns, and that a failing Open leads to Discard.